Line wrapping across the C++ sources is inconsistent. Some statements break at a narrow width even though they would fit on one line, while others run well past the width the rest of the code uses. The sources should follow one wrapping style so reviews show real changes, not layout noise.

In this file, two statements break earlier than they need to. In the write path, the page-bounded `inPage` length (the smaller of the room left in the page, `kPageSize - at % kPageSize`, and `bytes.size()`) is split across lines. So is the string built for `cutFaults` from `writes`, `kept` and `count`. Elsewhere, other statements run long, such as the `Search` constructor initializer list and some `static_cast` chains. The cause is a missing shared column limit. I will reflow everything to one wider limit, which looks like about 120 columns. Lines that fit get joined, and longer ones get split.

This is purely about layout. The tokens stay the same: the `std::min<std::int64_t>` operands, the casts, and the fault message ("write N: cut keeping pieces K of C") must all come out identical. No test checks layout, so the existing tests should pass unchanged. A formatting check, if the project has or adds one, is what would keep the style fixed.